The material palette window, which shows a grid of pictures and a status bar naming the row under the pointer, is held to the grid's size. A long description such as "Reflective foil laminate with an expanded polystyrene board of 25 mm, both faces" gets cut with an ellipsis, and the full name can only be read in a tool tip. A long palette caption can be cut in the title bar too. Users should be able to read every name whole at a glance. The window should still keep one steady size while the pointer moves across cells, and it should stay clear of the editor it sits beside.

Right now showPalette calls setFixedSize(palette_.WindowWidth, palette_.WindowHeight), and materialstatusbar is a platform::ElidingLabel. Whatever the pointer passes over, the window keeps the grid's size. A description wider than that is cut in the status bar and read whole only in the tool tip. The fixed size was chosen so the window never jumps while the pointer moves, and so a palette shown after a larger table takes its own size again. I want to keep both of those guarantees while removing the cutting.

An ElidingLabel can only cut text; it cannot show more of it, so I swap it for a plain QLabel with word wrap, aligned top-left. The window keeps one fixed size while the pointer passes over its cells, worked out from every name the palette holds, not from the name under the pointer. That keeps the window still on hover. Resizing on each hover would be simpler, but it makes the window jump and the grid move under the cursor.

The sizing goes into a fitSize step. First I measure, with the status label's font metrics, the widest entry in palette_.lbmaterials and add kStatusTextMargins for the layout and the label frame. I also measure the caption with a bold copy of the widget font, since title bars usually draw it bold, and add kTitleBarButtonsRoom for the window manager's buttons. Both allowances are estimates, because Qt cannot report the window manager's title bar layout. The larger of the two gives the width for whole names.

Widening without a limit could push the palette over its editor or off the screen. So the width is capped by the room beside the editor: the larger free span left or right of the editor's frameGeometry within the screen's availableGeometry, minus the window system's frame estimated as frameGeometry().width() - width(). With no editor or no screen there is no cap. The width never drops below palette_.WindowWidth, because the grid needs that much.

Where the cap still leaves a name too long, the name wraps. I measure every name with boundingRect under Qt::TextWordWrap at the text width (width minus margins, at least 1). The tallest result minus one line height is the extra height added to palette_.WindowHeight. Because that extra comes from the longest name, the height also stays fixed during hover.

The editor can move or grow while the palette is open, which changes the room beside it. So the existing eventFilter branch for Move and Resize on editor_ calls fitSize when the palette is visible, before FollowEditor repositions it. The header needs the new member type and the three private helpers, and the source file needs QFontMetrics and <limits> includes.

Tests should pin down several things. A palette with a long description shows that name whole in materialstatusbar, either on one line or wrapped. The window's size does not change as the pointer moves over different cells. A palette shown after a larger table takes its own size again. The window stays clear of the editor. The existing test about keeping size whatever the description shows changes its name and what it asserts. The door-palette test in the same file also changes: its cell-3 name, R total and stored material value now expect record 5, "Double Timber Doors with Air Gap", since record 4 is kept for stored files but not offered.